Adding a disk image in either the Windows or the Qt front end duplicates the same search for the device-list row showing that image. Both front ends should find that row the same way, in disk and partition mode, so they cannot drift apart.

Today both AddImage methods do the same work after Fill(true). Each calls GetEnumDevData for disks and partitions, then finds the disk whose path matches the image. In disk mode (GetDevMode() == 0) it takes that disk's index. Otherwise it takes the first partition with an extent on that disk. A negative row makes each front end drop the image and report why. The only real difference between the two copies is how the path is compared: the Qt side converts with QString::fromUtf8. I move the search into CDataBackstage, which already owns GetEnumDevData and GetDevMode. Each front end then makes one call, and Qt passes path.toStdString(), so both compare the same byte string.

A single function can return as soon as it finds a match, instead of tracking nRow. That changes two corner cases. If several disks share the path, in disk mode the first one now wins rather than the last. In partition mode, an image disk with no partitions yields -1 at once, with no search of later disks. The header comment should say this. Tests should check three things: in disk mode the row is the image disk's index; in partition mode it is the first partition whose extents lie on that disk; and an image with no partitions in partition mode gives -1, which each front end still removes and reports.